When listing serial ports fails because the tty class directory cannot be read, the port list comes back short and nobody learns why. Callers such as the settings window need the reason, so they can tell the user, while still getting the COMn names.

Today ListSerialPorts walks /sys/class/tty with a directory_iterator into a local error_code and then throws that code away. If the directory is missing or unreadable, the caller gets only the COMn names and cannot tell an empty machine from a failed listing. I am keeping the no-argument ListSerialPorts as a thin wrapper so existing callers stay as they are. Next to it I am adding an overload that takes an error_code by reference, which the iterator writes into, plus the tty class directory as a defaulted parameter. I am choosing this over throwing because partial results still matter: the COMn names are listed whether or not the directory can be read. Taking the directory as a parameter is what lets a test point at a path that does not exist.

The new overload clears the error first, so a caller can reuse one code across calls. Errors from the per-entry driver link checks stay local and do not reach the caller. The test should pin down three things. A missing directory gives no_such_file_or_directory. COM5 set up through ScopedComPort still appears in that case. A normal call on the real directory leaves the error clear. The form's SystemPorts probably reports the error to the user, and that code still needs a look.